File dialog filters come out garbled when the filter description already ends with its patterns in parentheses, e.g. "HTML files (*.htm *.html)". Those patterns then appear twice in the dialog. A description that already carries its patterns should be shown as written, and any other description should still get them appended.

qtNameFilters splits the filter string into description and pattern pairs. It turns the semicolons in the pattern into spaces, skips pairs whose pattern is empty, and always emits description (or the pattern itself when the description is empty), then " (", the pattern, and ")". So a description that already ends in "(pattern)" gets the parenthesised patterns a second time. Qt reads the patterns from the parentheses at the end, so the list should work either way, but the user sees the duplication.

I will build "(" + pattern + ")" once and test whether the trimmed description ends with exactly that. If it does, I pass the description through untouched. If not, I keep today's behaviour. The match is exact after the semicolon-to-space conversion. A description whose parentheses list the patterns differently, for example separated by semicolons, still gets them appended, which is a safe fallback. A test should cover a description that ends with its patterns, one that does not, and one that is empty.